The INI document editor can read keys and write them, but it has no way to delete a key or to list the sections a file contains. Callers need both. Deleting a key should take out the key's line, and it should also drop a section header that is left with nothing under it. Listing sections should give each name once, in order of first appearance, ignoring case. Either operation must leave the text untouched if it fails.

Today IniDocument has Set and SetStruct, which edit the text in place through Locate and set modified_. Nothing removes a key, and nothing lists sections. For removal I can reuse Locate. It gives the key's line span as begin and next, and I erase that span from a copy of text_. Then I make a second pass over the copy with ForEachLine to find the first section header matching the name, ignoring case. If a non-blank line still follows that header inside the section, the header stays. It also stays if a later section of the same name shows up, because dropping the header would merge that later section's keys upward and change which section counts as first. Otherwise I erase the header as well. Blank lines do not count as filling a section.

I work on a copy and catch exceptions, so running out of memory returns false and leaves text_ as it was. That matches how Set behaves on failure. The function returns false when the key is missing, and sets modified_ only on success. Sections() walks the lines and skips empty names. It dedupes with EqualNoCase so the first spelling wins, which needs <vector> in the header. Tests should cover these cases: removing the last key drops the header; a comment line keeps the header; a duplicate later section keeps the header; a missing key returns false and leaves modified_ unset; Sections() handles order, case-insensitive duplicates, and empty names.